modhost answers POST with 405 and "Allow: GET, HEAD", so a module cannot accept a form body. The heap explorer, for example, must squeeze whole scripts into the query string. Modules should be able to take a POST: the request body arrives as the module's standard input, with CONTENT_LENGTH set, while GET stays bodyless with CONTENT_LENGTH unset.

A POST must give one clear Content-Length of at most 1048576 bytes. A missing length or any Transfer-Encoding should get 411, a malformed or conflicting length 400, an oversized one 413, and a body that stops short 408. The 405 page and its Allow header should list POST.

Today judgeRequest turns away anything but GET and HEAD with 405, and judge answers it with "Allow: GET, HEAD". The header reader only counts bytes per header line and never keeps their contents, so nothing about a body is known once the blank line arrives. When the request reads Complete, the rest of that read chunk is dropped. To accept POST, the method check must let it through, the reader must remember what the headers say about a body, and the bytes already read past the headers must reach whoever consumes the body.

I want the body read by the request's own process, not buffered in the server's event loop. The module then streams it from standard input like a CGI program, and the server holds no megabyte per connection. The server's part is to keep the first chunk's leftover bytes, the early bytes, and hand them over ahead of the socket. judge checks the length only after findModule succeeds, so an unknown module still gets 404. I will not decode chunked encoding. Any Transfer-Encoding header gets 411, which is simpler and honest: we ask the client for a plain length.

Parsing the length happens as each header line ends. I keep only the first 64 bytes of a line, which is plenty for the name and any number we would take. The name match ignores case, and spaces and tabs around the digits are allowed, so a header written as "content-length:  N " is accepted. The digits must fill the rest of the line, or the length is bad. A second Content-Length with the same value is fine, but a different value is 400. Accumulation stops growing once it passes the limit, so twenty nines read as too large (413), not as an overflow or a 400. A Content-Length line longer than the kept prefix is treated as bad. judgeBody checks lengthBad before the rest, then a missing length or any encoding (411), then the size (413).

Other pieces have to move with this. The error table needs entries for 411 and 413, and the 405 text needs POST. The static_assert tying the page texts to the limits must cover kBodyMax. The Allow header changes too. The read chunk size becomes a shared constant, since the early-bytes buffer has to hold a whole chunk. The heap module can then take its script as a POST body. The echo test module probably needs to print CONTENT_LENGTH and the body it reads between brackets; that still needs a look.

The 408 for a body that stops short probably comes from the deadline the request's process works under. It can only fire when the client has sent less than it promised, which the test provokes by shutting down its write side.

The test should pin down a small and a large body. The 300000-byte body comes in many reads. Each is sent in two parts with a pause, so both the early bytes and later reads are exercised. It should check REQUEST_METHOD, QUERY_STRING, and an exact CONTENT_LENGTH line followed by the exact body. A GET should show no CONTENT_LENGTH. Each refusal needs its status: no length, chunked, "12x", duplicate mismatch, one byte over the limit, a huge number, and a short body. The existing 405 loop drops POST, expects the new Allow header, and its request count falls by one.